When the OpenRGB server is restarted or re-read and returns a different device list, lighting settings land on the wrong hardware. If a keyboard disappears before the LED strip, the strip takes the keyboard's colour and a newly seen cooler can take the fan's. An LED count the user set on a resizable zone also falls back to the server's own default and is never sent again. Each device should keep its own settings after a rescan, and a new device should start from defaults. A user-set zone count should stay in the state and be re-sent once to a server that has lost it.

Today a catalog refresh rebuilds the state from a fresh hardware scan, but it carries settings across by position. The ids are positional too ("argb-dev-0", "argb-dev-1", …). When the server's list shifts, the settings stay with the slot instead of the device. The same thing happens to a zone count the user chose: after a server restart the scan reports the server's own count, and the state takes it. I want settings to follow the controller the server describes: its type, name and version. The location is not a usable key because the HID path changes with every detection. In my test helper the location is built from the LED count, so any matching that leaned on it would fail.

The id should still come from the device's new place, so the strip that moves to the front becomes "argb-dev-0". It should bring its own static colour with it. The fan moves from "argb-dev-2" to "argb-dev-1" and keeps its colour. The cooler has no predecessor, so it gets the default thermal_aura look with "#00E6FF" and nothing from the old slot 2. The companion config-reader test applies the same rule to saved files, so refresh and startup behave alike.

For the LED count, a zone needs to remember that the user set it. I'll expose that as `led_count_set` and check it in the test. Otherwise a carried-over count cannot be told apart from a server default. On refresh, a set count is reapplied through the same path `apply_zone_config` uses, now pulled out as `resize_zone_leds`. That keeps the zone's LED list, the device's flattened `leds` and the summed `led_count` consistent: 100 LEDs, the last one coloured like the device.

Deciding when to send the count back to the server is the delicate part. If I resend on every refresh where the server's zone count differs from ours, a server that refuses or clamps the value gets hammered on every refresh. So I tie the resend to the read epoch the service reports. If the epoch is new and the server's count is not the user's, resize once. If the epoch is the same, send nothing, even when the server still reports 60. In that case the state keeps 100 for the user, while `openrgb_zone_leds` records the server's 60 so colour frames match what the server actually has. If a new epoch already reports 100, no resize is needed.

In the test I call the setters through `apply_device_config` and `apply_zone_config`. I feed scans built with `openrgb_device_from`, so the identity comes from the real enumeration path rather than being set by hand. I wire in `openrgb_read_epoch` and `openrgb_resize_zone` as hooks and filter the call log down to resize lines. The first assertion checks that the initial resize goes to index 1. After the restart the resize must target index 0, because the strip's new index is what the server understands.

The test then pins down five things. The resize goes out exactly once per new reading where the counts differ. It is not repeated within the same reading. It is skipped when a fresh reading already holds the count. It is sent again when a later reading has lost the count. Through all of this, `led_count_set` stays true.